When the keyboard window starts, it goes straight to the position saved from the last run. If a monitor has been unplugged or the resolution lowered since then, the window can open partly or wholly off screen, and the user cannot reach it. On startup, the window should be pulled back into the visible work area of the monitor it belongs to. A position that is already visible, including one on a secondary monitor at negative coordinates, must be left unchanged.

Right now `KeyboardApplication::loadSettings` reads x and y from the Position section and passes them straight to `window.moveTo`. The screen-centred defaults only apply when no value is saved, so nothing ever checks a stale saved position against the current display layout. `screenSize` might look like the obvious bound, but it is probably the primary monitor only. Clamping to it would drag a window that rightly sits on a monitor to the left back onto the main one. So I am adding `workAreaNear` to `MainWindowControl`. It returns the work area of the monitor that shows most of the saved rectangle, or of the nearest monitor. `TForm1` implements it with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, and falls back to `SPI_GETWORKAREA` if `GetMonitorInfoW` fails. A small `keptInside` helper then shifts the top-left corner so the window fits. When the window is larger than the work area, the top-left corner wins, so the title bar stays reachable.

The fake window has to record the rectangle it was asked about and return a configurable work area. The test should pin these points:
- The query rectangle is the saved point plus the window size (681 by 254).
- A visible position on a monitor at -1280 is kept.
- Positions past each edge are clamped. For example, (-100, 900) becomes (-681, 770), and (300, 500) becomes (-681, 500).
- An oversized window lands at the work area's origin.